The dialog's helper that applies a chosen input file is named and described poorly. "UseInputFile" hides that it also sets the output path (same directory, the input's title, extension "sdb") and the data file name, then refreshes the controls. I want a clearer name, shorter parameter names and a header comment that lists those steps in order. Behaviour must stay exactly as it is.

Today UseInputFile stores the path in m_strInputFile. It builds a CPathName from m_strOutputFile, gives it the input's title and the "sdb" extension, and falls back to GetPath when GetFullPath comes back empty. It then sets m_strDataFile to the title and calls UpdateData(FALSE). It has two callers. OnInitDialog calls it when m_strStartInput is non-empty and UpdateData(TRUE) succeeds. OnSelectInput calls it after the file dialog returns IDOK. The name and its header comment undersell what it does, and strPathName and strFileTitle are longer than they need to be. I'm renaming it and not splitting it, because both callers need the same sequence and one routine keeps them in step.

I'll rename it to TakeInputFile with parameters strPath and strTitle, and update both call sites and the declaration. In the header I'll move the declaration to the top of the private section, with a comment that gives the order of the steps. The body stays the same, including the fallback for a path too long to make absolute. Other callers in the project still need a look. A test should check that the input path, the output name, the data file and that fallback all come out as before.